A chord's top and bottom notes are cached, and the cache is only refreshed when the chord is marked dirty. If a note is removed from a chord that is not marked dirty, asking for the top or bottom note can still answer the note that has left. That note may already be released. Anything that positions stems, beams or accidentals from the extreme notes then works from a stale or dangling answer. A note that is no longer one of the chord's notes should never be returned as its top or bottom note, whether or not the chord is dirty.

Today GetTopNote and GetBottomNote keep DCctNote display pointers in m_pTopNote and m_pBottomNote. They recompute through FindExtreme only when the cache is null or IsDirty() is set. The header says whoever changes the notes marks the chord dirty, but removing a child from a clean chord breaks that. The cached display then outlives its note, and returning it means reading freed memory. Checking the cached display pointer against anything does not help much, because the display belongs to the note. What I can check cheaply is whether the note event itself is still among the owner's children.

So I will cache the ECBase note event instead of its display. FindExtreme will return the note. It keeps a separate keptDisplay only for the spelling comparison, and the spelling and key branches are folded into one "take" decision. A new StillANote helper walks GetOwner()->GetChildren(). It returns the cached pointer only if that exact pointer is found, and null if there is no cache, no owner or no children list. The cached pointer is only compared, never dereferenced, until it is confirmed as a child, so a released note is never read. The getters then return NoteDisplayOf the cached note. The test order becomes IsDirty() || !StillANote(...) so that a dirty chord skips the walk. One edge case: freed memory could be reused for a new child at the same address. That would still be a genuine current child, so whether it is still the extreme by FindExtreme's rule is what to worry about there, not a crash.

The header's field types, its comment on FindExtreme and its class comment all need updating to match. The test should assemble a clean chord of three notes and confirm the top is the third. It should then remove that note without marking the chord dirty, and expect the top to become the second note while the bottom stays the first.